An export currently copies straight out of the live selection maps, g_selEntryMap and g_selFoundFileMap, and out of the global dir_ctx and scan_params while it runs. If the user changes the ticks, opens another folder or previews a file during the export, the worker may copy a different set of files from what was ticked at the start, or read pointers that no longer point at valid data. An export should copy exactly the files that were ticked when it started and be unaffected by later selection changes or previews. It also should not run a disk read at the same time as a preview.

Today export_listed_files walks g_selEntryMap directly. It swaps its own output folder and keep_going pointer into the global dir_ctx, then restores them at the end. It takes the disk and partition from scan_params. export_found_files does the same with g_selFoundFileMap. The local vector copies of each folder's list copy only the pointers. The file_entry_t and carved_file_t records behind them stay owned by the user interface. So an untick, a new listing or a cleared map can free or change what the worker holds. The temporary change to dir_ctx also affects any reader on the user-interface thread, such as the preview.

My plan is to take a snapshot once, on the user-interface thread, inside CExportWorker::Start before the thread starts. The snapshot holds owned copies of every ticked entry and found file, grouped by folder key in the maps' order. It also holds a copy of dir_ctx and the disk and partition pointers. I hand it to the worker as a shared_ptr to const. Once the lambda owns it, the worker needs nothing from the maps. For the copies I use the OwnedEntry and OwnedFoundFile helpers from worker_copies.h, which exist so that a worker keeps its records to itself. This is better than locking the maps for the whole export, which would freeze the tree and its ticks for as long as the copy takes.

With its own dir_ctx_t, the export can set output_folder and keep_going on its private copy, so the save and restore of the global goes away. export_found_files still points scan_params.output_folder at the root and restores it. I leave that alone for now, because the found-file writer probably reads it from there. I also keep ExportThreadProc as a thin wrapper that takes the snapshot and exports it, so that callers and tests that run the body synchronously keep working. The export itself moves into ExportSelectedFiles, which takes a selection, so a test can pass a hand-built one.

A preview and an export must not read the file system at once, since they share the volume's state. ExportSelectedFiles therefore holds FileSystemReadMutex for its whole run. A preview that gave up waiting still has its read in flight. Because the preview path now passes a keep_going into the cluster and NTFS buffer copies, that read ends at its next cluster instead of the export waiting out a whole file. On the preview side, this matching change makes ntfs_undelete_to_buffer report DIR_COPY_STOPPED when stopped. It also lets copy_entry_to_memory take the flag, and lets found-file reads go a block at a time.

There are a few edge cases. An empty selection has to produce an empty snapshot and a clean run with nothing processed. Count sums the files across both groups and caps the result at INT32_MAX, so the dialog's int total cannot overflow. A folder whose name is already taken still gets a numbered folder through make_output_folder, and if that fails the path is built by hand, as before. The snapshot keeps the maps' order, so folders come out in the order they always did.

Tests should pin down the following. A selection taken and then followed by clearing or changing the maps still exports the original files. After an export, dir_ctx.output_folder and keep_going are unchanged. Count adds listed and found files together. A stop during an export still skips the rest. While the export holds the read mutex, a preview's read waits for it.